A build that was never installed, run from its build folder, does not find the game's data: only the working directory, the executable's folder and the installed folder are searched. When none of them holds the content file or the archive, the game quietly falls back to the working directory and then fails in a confusing way. It should also look in the source tree's data folder, and should say clearly which folders it searched when nothing is found.

Today `cGame::FindDataFolder()` builds its list of folders internally. It returns the first folder holding Honeylines.xml, or "" after mounting Wooplume.zip, and it also returns "" when nothing matches. That makes "found an archive" and "found nothing" look alike, so `GameMain` can't tell that the search failed. I'll split the work in two. `DataFolders()` returns the ordered candidates: "" first, then the executable and installed folders when an executable folder is known, and last the build-supplied `WOOPLUME_SOURCE_DATA` with a trailing '/'. `FindDataFolder(folders, folder)` returns a bool and writes the result only on success. An archive that the manager refuses still lets the search go on.

Passing the list in lets `GameMain` print every folder it tried, showing "" as "the working directory", and return 1 before creating the journal or the game. It also makes the search testable against temporary folders. The test should pin down the order: "" comes first and the source data folder with its '/' comes last. It checks that against `QUIBB_GAME_DATA_DIR`, which probably names the same path as `WOOPLUME_SOURCE_DATA`; the build setup needs a look to make sure both are defined. The test should also check that an empty folder gives false and leaves the output unchanged, and that the earliest folder holding the content file wins over later ones.